Accessor methods across the UI classes use inconsistent naming. Some are lowerCamelCase in the Qt style, like sampleCount, tabStrip and connectedLabel. Others are PascalCase, like InstrumentTree, ActiveDocument, ActiveView, State, MdiArea, Field and Value. Callers can't guess which spelling a getter uses, and the mix reads oddly next to Qt's own API. The wanted outcome is that simple getters and queries read lowerCamelCase throughout, with tests exercising the same behaviour through the new names.

Today the live-recording test reaches the main frame and the engine link through PascalCase accessors: InstrumentTree, ActiveDocument, ActiveDocumentFrame, State on the link, and ActiveView on the document frame. Meanwhile the same test already calls lowerCamelCase members such as sampleCount, connectedLabel and documents. I'm renaming the getters and boolean queries to lowerCamelCase. That covers the frame's mdiArea, toolBar, messagePane, currentMenuId and accelerators, the window's document and activeView, and the tab strip's tabBar. It also covers the data list view's list, model and timer, the dialogs' field and value, and the virtual canPrint. Since canPrint is an override, the base class declaration and every override probably need the same rename, or the override keyword will stop compiling.

I'm leaving action-style methods alone. StartRecordingOf, ReceiveChunk, CommandAction, ExecuteCommand, PrintPreview, Start and Stop keep their current spelling, so callers that still use those names should keep compiling once the getters are renamed. The rename is mechanical, but it reaches every caller in the project, not just the tests I'm touching, so the remaining call sites still need a look. No behaviour should change. The existing tests already pin the observable results: the "RealTime Panel" title, the sample count reaching 3, the recording ending and command 32775 becoming enabled. They only need their call sites updated, and passing unchanged is the check that nothing else moved.